The analysis figures get the goalkeeper's view wrong. A goal counts as on target only if it was clicked into one of the nine zones. So a goal clicked outside the goal lowers the save count's base, and a goalkeeper's goals against no longer match the other team's score. Analysts also record more per shot than the figures show: how a miss ended (saved, post, blocked, wide), the kind of attack, who gave the assist and which goalkeeper was in goal. The figures, the analysis window and the workbook should report all of these, per team and per person.

Today the goalkeeper figures for a team treat only zones 2..10 as on target. A miss into one of them counts as a save, and a miss into 1 or 11 counts as wide. The rule makes no exception for goals. In the worked example, East's goal faces four shots on target with two saves, a 50 % rate, because West's goal recorded as 右外 is dropped. That contradicts the game: a goal is on target wherever the click landed. Saves plus goals against should be exactly the shots on target, and goals against should equal the other team's goals. I want that identity to hold everywhere, so goalsAgainst() on the save count should be checkable against the opponent's goals.

The cause is that the figures know a shot only by its zone. The saved tables hold nothing about how a miss ended, so post and blocked shots into the frame look like saves, and blocked shots outside look wide. The facts said of each shot (event_facts.h) probably already hold the miss outcome, the attack kind, the assist and the goalkeeper's roster line. I mean to read them there rather than widen the tables. The header comment will say which figures come from countCompletedEvents and which from the facts.

I am moving the goalkeeper view out into its own header, goalkeeper.h. One set of figures now serves two owners: the team's defended goal and each person who kept goal, through PersonFigures::keeping. A goal clicked outside the nine zones goes into a cell of its own, zoneNotKnown. That keeps the zone map honest without dropping the goal from the total. Posts, blocks and wide misses are counted apart and are not on target. On the shooting side, ShotFigures gains counts of misses by outcome, counts by attack kind, and onTarget(), meaning goals plus saved misses. That mirrors what the opposing goalkeeper counts. I drop the old field() on the goalkeeper figures; the group and attack breakdowns replace it.

There are several edge cases. A miss with no outcome fact probably has to fall back on its zone, saved inside and wide outside, or the plain example would change. Its West misses must still show as two saved. A goalkeeper change mid-match is decided by the fact on each shot, not by the roster. A person counts as keeping if the line is marked goalkeeper or if any shots were faced: line 13 keeps, an ordinary player does not. shotsFaced() counts every shot at the goal, wide and blocked included, not only those on target. A team with no events still faces the other's shots, and its goals against must still match.

Other parts move with this. The analysis window needs a line for on target, saved, post, blocked, wide and assists, and a table split by position group and attack kind. It should show a chosen player's own keeping when that player keeps goal. The workbook summary gains rows for on-target shots, misses by outcome, assists, attack kinds, 失点 and posts.

The tests should pin down the corrected example: East's goal at five on target and two saves, 40 %, goalsAgainst equal to West's goals, and the outside goal in zoneNotKnown. A second case replays the same match with added facts: goalkeepers on line 12, East changing to 13 at 08:00, one block, one post, fast breaks, breakthroughs and two assists. That checks the per-keeper split, group and attack totals, that post and block remove West's only save, and the shooters' miss outcomes and assists.